The game keeps every player's history, but a parent or researcher cannot get at it without opening the game. From a terminal there is no way to see how each player is progressing, to dump the whole history as a CSV file (for a spreadsheet, or to standard output with "-"), or to bring a history exported on another machine back in without duplicating records it already has. The command line should offer these as console actions, like the existing knower-levels printout, and should reject an import that names no file.

The command-line parser currently knows a handful of actions: printing help or version, failing with a message, printing knower levels from a file, and writing a one-page report. Each is a table entry that sets result.action and, where it takes a value, a field such as knowerLevelsFile. The test for the parser builds a row per argument list and compares the parsed struct field by field through std::tie, so every new field has to be added to both sides of that tuple, or a wrong value would slip through unnoticed.

I am adding three actions, Progress, ExportCsv and ImportCsv, and one field, csvFile, shared by export and import because only one of them can be the action at a time. Progress takes no value. The other two take a file name, and export treats "-" as standard output. main handles all three like knower levels, with a QCoreApplication and no window, and hands the data folder to the history commands.

The parser test should pin down several cases. A bare --progress gives Progress. A space-separated "--export-csv -" keeps the dash as the file and does not read it as an option. The --import-csv=old.csv form fills csvFile. A bare --import-csv fails with the message saying the file is missing after the option. csvFile goes into both tie lists, next to knowerLevelsFile, so every other row also checks that the field stays empty. The round-trip and bad-row tests for the CSV itself belong with the history tests.